The registration report that the operator run prints compares each stored page against the borehole wall in 1/16-page windows. When the camera drops out during the pay-out, some windows cover wall that was never filmed. Those windows are registered like any other and drag down the page figures and the summary, so a deliberate "drop camera" fault can fail the registration goals. Windows that overlap a camera outage should be left out of the measurement. The page line should say how many were left out.

Today ReportRegistration calls RegisterStoredPage for every full page (ids that are multiples of 10000) and prints FormatRegistration of the result. The page's windows are all kept, including the ones whose rows span a depth range where the camera was off. Those windows can only match poorly, and the summary from FormatRegistrationSummary counts them anyway. The caller probably knows the outage depths. I'll pass them in as depth intervals in millimetres. The caller will need updating to supply them, and that still needs a look.

The tricky part is mapping a window's rows to wall depth. A page row shows wall that lies the band's look-ahead below the probe, so I need a page's top wall depth minus the probe depth. I'll get that by taking PageTopDepthMm and subtracting the probe position implied by the id and run.startDepth. The upward and downward runs use different offsets. Each window then spans topDepthMm − look plus its first and last row scaled over 1000 mm per page. An interval can be recorded either way round, so I'll overlap-test with min and max of the endpoints. The comparisons are strict, so a window that only touches an interval's edge stays in. This filtering belongs here rather than inside RegisterStoredPage, which has no notion of the run's outage history.

After erasing windows, the page-level figures are stale, so I recompute them with UpdatePageFigures, but only when something was dropped. I'll append the count of windows left out to the page line. A test should pin down three things. A window wholly inside an outage is dropped, and one only touching its edge is kept. A reversed interval behaves the same. Upward and downward runs map to the same wall depths.